The plain variant of the textured-sprite shader is compiled from the same text with a define that drops repeating, scrolling, the border and picking. The scene asks every sprite shader it attaches a batch to for the full set of sprite attributes and uniforms. When it asks the plain variant for the names that were dropped on purpose, the log fills with Warnings. Those Warnings are expected noise, and they hide the real ones. The variant should answer -1 for those names without any Warning. Names that are truly missing, in either shader, must still warn as before.

Today the handler loads the plain variant by running the sprite text through ShaderVariantText with the "_Plain" suffix and the PLAIN_SPRITES define. It then hands the result to LoadShader, which builds an OpenGLShader from the source alone. That shader has no idea the variant leaves anything out on purpose. Every lookup of a missing attribute or uniform gets the same Warning, whether the name was dropped by design or is missing by accident. The scene probes each sprite shader for the full sprite attribute list, plus u_UseFrameBuffer, u_ProjectionViewMatrix and u_Texture. So each probe of the plain variant logs a Warning for every dropped name.

I will describe the variant as data: its base shader, its name suffix, its define, and the names it leaves out. Those names are a_InTextureShift, a_InTextureScale, a_InFrameBufferID, a_DrawBorder and u_UseFrameBuffer. The list goes through LoadShader, as a defaulted span so other callers stay unchanged, into the OpenGLShader constructor. The shader will then answer -1 for those names without a Warning. I could instead filter Warnings at the call site in the scene, or lower the log level for the variant. Filtering at the call site spreads knowledge of the variant into the scene. Lowering the log level would also hide accidental misses. A per-shader list keeps the knowledge next to the define that causes it. A free function, PlainSpritesLeftOut, exposes the list so a test can check it.

Edge cases. The list must only quiet the variant. The full sprite shader asked for the same names still warns if a name is missing. A name outside the list still warns on the variant. The list has to be exact. If it holds a name the variant actually has, that entry is harmless but misleading. If it misses a dropped name, the noise comes back. OpenGLShader needs a member to hold the names, and its attribute and uniform lookups need to consult it. That part is in the other files and still needs writing.

The test loads the engine shaders and takes the plain variant. It asks everything the scene asks and expects no OpenGLShader Warnings at all. It then checks each listed name with glGetAttribLocation and glGetUniformLocation. Each must exist in the full program and be absent, -1 for both, in the variant. Finally it asks for a_InColor and u_Colour on the variant and u_Colour on the full shader. It expects exactly three Warnings, with the shader names quoted in the messages.